The compare command's join stage is one opaque timing today. When profiling with QUORVEX_PHASES set, standard error lists the driver's phases, but "join" has no breakdown. It should list the join's own five sub-phases, indented under it, each marked parallel or serial, so we can see where a slow comparison spends its time. The example-files test should also check the whole counts line and report path, not just its opening.

Right now the ExampleFiles test only checks that stdout starts with "A 12 rows | B 14 rows | matched ". That stays green even if the rest of the line drifts. I want an exact match instead. Seconds vary between runs, so I mask them with mask_seconds and build the expected text with counts_line(12, 14, 11, 5, 2, 1, 0, 1), followed by "Report: out/orders_jan__vs__orders_feb.html". If those helpers don't exist yet in this test file, I still need to add them. On the timing side, the join probably runs as a single timed phase, and its internals need their own timers. They are join chunks (par), merge parts (serial), row values (par), sorts (serial) and changed cells (par). They should print with a two-space indent before the "join" line, since a parent phase finishes after its children.

For the new test I run compare with --summary on kBaseA/kBaseB and QUORVEX_PHASES set to an empty string. That checks that the variable only has to be present, not set to any value. The exit status is 1, because the inputs differ. I pull labels from stderr with a regex: two leading spaces, the label, spaces, then seconds with three decimals. The lazy capture keeps the extra indent on sub-phases. I assert twelve labels in total. I pin only the last eight: duplicate sections, the five indented sub-phases, join, assemble. That way the first four loading phases can be renamed without breaking this test.